Several components each hold a mutable AppSettings and assign fields on it directly. This happens when the operator confirms a built-in printer, when a port is found, when a norm category is picked and when options are applied. No single place sees these changes. All settings writes should go through one owner, so that changes can be tracked or persisted consistently, while reads stay cheap.

Today AnalyserCommands takes an AppSettings reference and, in askAboutPrinter, clears NoBuiltInPrinter by assigning 0 to it directly. LinkController, NormsPanel and OptionsPage do the same with FixedPort, OldAnalyser, VehicleCategory, CatalystKind, SpeedMode and the generic field(...) writes. Because any holder can mutate the struct, nothing central learns about a change. I am routing every write through SettingsStore. In AnalyserCommands that means keeping a SettingsStore reference for writes and a const AppSettings reference, taken from store.get(), for reads. The existing reads, such as the NoBuiltInPrinter != 1 check, then compile unchanged, and the compiler rejects any write I miss. The write becomes store_.set(&AppSettings::NoBuiltInPrinter, 0).

The const reference aliases the store's object, so it probably has to stay valid for the component's lifetime. I still need to check that get() hands back a stable reference. The header needs the SettingsStore forward declaration, a new member and a new constructor signature, and every caller must pass the store. A test should confirm that answering Yes sets NoBuiltInPrinter to 0 through the store. It should also confirm that the setting stays unchanged when the answer is not Yes, or when NoBuiltInPrinter is not 1.